Today any prefix of --journal works, so a slip such as "--j" when "-j" was meant quietly sets a journal path from the next word instead of failing. The tool also needs a way to write an event stream (JSON Lines) to a file named with --events FILE or --events=FILE. Both options without a letter should answer only to their full names. Every other word, including abbreviations of the older long options, should resolve or fail exactly as it did before either option existed, with the same diagnostics and the same ambiguity lists. This keeps existing command lines and error messages stable.

Right now parse_options hands getopt_long one table, kLongOptions, with "journal" at the end. The comment beside it asks that a new name not begin with the first letter of an older one, so prefixes stay unique. That rule keeps old abbreviations working, but it also means "--j" is a unique prefix of "journal", and the current test even expects long_option_value("--j") to give kJournalOption. A user who meant "-j" gets a journal path set from the following word, with no error. Adding "events" under the same rule would carry the same risk for "--e", "--ev" and so on.

getopt_long has no setting for "exact match only", so I control which table it sees per call. The two letterless options go at the front of kLongOptions, and kFullOnlyCount = 2 marks them. A new function, long_options_for(word), returns the whole table only when the word is "--journal" or "--events", either alone or followed by "=". Otherwise it returns kLongOptions + kFullOnlyCount, which lists exactly the old entries. That way prefixes, "unrecognized option" messages and the "possibilities:" list in ambiguity errors all come from the old set. The alternative of keeping one table and rejecting short matches after getopt_long returns would not work: getopt_long would already have printed its own diagnostic, and "--=x" would list journal and events among the possibilities.

The parse loop needs to know which word getopt_long is about to read. I add next_option_word, which scans from optind (at least 1, since optind starts at 0 to reset getopt) for the first argument that starts with '-' and is not just "-". Plain arguments are skipped because getopt permutes them behind the options. While getopt is inside a letter cluster like "-lw", optind still points at that cluster. The scan returns the cluster, and no long option reads it, so the table chosen does not matter. An option's argument is never mistaken for an option: with "-i --journal x", the word at the moment -i is read is "-i". The old table is chosen, and getopt takes "--journal" as the host. "--events -ev.jsonl" works the same way: the full table is chosen for "--events", and the required argument takes the next word even though it starts with '-'. If POSIXLY_CORRECT stops permutation, the scan could look further ahead than getopt does. That probably still picks the right table for the word getopt reads, but it needs a look.

Some edge cases to pin down. "--journals", "--journa", "--event=e" and "--events2" must all fail, and the check on the byte after the name being '\0' or '=' takes care of that. "--events" at the end of the line must give "requires an argument". "--=x" has an empty name, so it matches every entry, and the ambiguity list must contain only the old options. The silent -! second name keeps its separate value, which now lives in the header as kSilentSyncWestOption.

Other changes follow. RunSettings gets events_path. A kEvents case stores optarg there. settings_reset clears both journal_path and events_path. The header declares long_options_for and kEventsOption. long_option_value is only used by tests, so it moves into the test file and queries long_options_for(word), and the <string> include goes away here.

The tests should cover these cases. Full spellings with and without "=" map to their values, and their prefixes and near misses give '?'. "--j" among real arguments exits with the same "unrecognized option '--j'" diagnostic it gave before --journal existed. The --events cases above fail as described. Both options parse correctly after the file name and alongside other options such as -w.